On the firmware upgrade page, a row is marked done as soon as the upload reaches 100 %, before the device has given its verdict, so a rejected image can still look successful. The page also has no time limits at all: a device that never logs in, never answers after 100 %, or whose announcement cannot be written leaves the row waiting forever. The row should end only at the verdict or a refused login, with no overall limit because images can take long, but with a 50 s limit whenever nothing is moving.

At the moment `JobPolicy::upgrade_page()` sets `done_at_full_progress` and zeroes `limit_ms`, `login_window_ms` and `stall_ms`. So `on_progress` finishes the job with `kJobOk` at 100 % and clears `stall_at_`. The `Unsent::kWait` branch of `apply_unsent` only switches to `kAwaitAnswer` and arms nothing. Dropping `done_at_full_progress` and setting a 50 s login window and stall limit handles "not logged in" and "no progress". Two states are still uncovered, though: the wait for the verdict after 100 % and an announcement left unwritten. In both, `stall_at_` is -1 and nothing is moving. An overall `limit_ms` would cover them, but it would also cut off a long, healthy image upload. Arming the stall timer in those states for every policy would change the maintenance page, which relies on its tick-counted limit. So I am adding an opt-in policy flag, `stall_until_verdict`, default false and set only by `upgrade_page`.

With the flag set and `stall_ms > 0`, reaching 100 % rearms `stall_at_` to now plus `stall_ms` instead of clearing it. `kWait` arms the timer only if `stall_at_ < 0`, so an existing deadline is not pushed back. The header comment on `upgrade_page` needs rewriting. Tests should pin down the following. A row at 100 % with a tick at 40000 is still running. A rejected verdict after 100 % gives `kJobStepFailed`. No verdict by 100 plus 50000 gives `kJobStalled`. A device never reached gives `kJobTimedOut` at 50000. An unwritten announcement stalls 50 s after the login.